The GUI and communication tests wait for asynchronous conditions in several inconsistent ways: fixed sleeps, hand-rolled polling loops, and QTest::qWaitFor with assorted timeouts. On a slow or loaded machine these waits can run out before the condition is reached. The tests then fail spuriously. All such waits should share one tolerant waiting behaviour.

In this file, WithModal opens a window and then waits until the window's callback sets seen. The wait is QTest::qWaitFor with a 30000 ms limit. The same kind of wait appears across the suite with different shapes. Some places use qWaitFor with 3000, 5000 or 60000 ms. Some loop over QTest::qWait(50) for a fixed count. The splash test just sleeps 100 ms and then checks. Each place picks its own patience, so the whole suite's flakiness depends on those scattered choices.

I'd rather put waiting into one shared helper, RunEventsPatiently, in support/PatientWait.h. It takes the same predicate and an optional timeout, so a call site can change mechanically and keep its own limit. Here that limit stays 30000 ms. Call sites that had no explicit limit, such as the polling loops and fixed sleeps, can drop the argument and rely on the helper's default. That makes sense only if the default is generous, which still needs checking when I write the helper. For this file, I'd confirm the modal still opens and WithModal still sees it.